The kernel's lanes now take atan2 lane-wide where their lane math allows it, as they already do for exp, hypot and sincos. The quick self-check in main only compares those three against the C library. A lane-wide atan2 that disagrees with the library would go unnoticed, so the self-check needs to cover it too.

Today main calls drivers::compare_exact_math(500000, 7) and checks that it returns 0, for exp, hypot and sincos. A comment there says the long-run stage draws 10^8 per function and copy. The angle that principal_sqrt_by uses now comes from a lane-wide atan2 when LaneMath::atan2 is set, through atan2_lanes in cosine_in_medium. So atan2 has to be held to the same standard. Another file builds atan2_check_arguments, which covers table rows in each quadrant, scalings, zeros, subnormals, infinities, NaNs, and dielectric and metal pairs.

I keep atan2 in its own driver, declared in a separate header named exact_atan2_compare.hpp, rather than folding it into compare_exact_math. Its arguments are pairs and its variant follows the library's choice. The new check should use the same draw count and seed, 500000 and 7, as the other three and sit right after them. I also need to confirm that the header provides drivers::compare_atan2 with that signature. How it handles copies built without STRATA_LANE_MATH, where atan2_array is nullptr, still needs a look.